On Wayland, every screen capture goes through the desktop portal. On wlroots compositors such as sway, the compositor itself can copy its outputs for a program. Captures should use that copy when the compositor offers it and fall back to the portal when it does not.

Right now CreateDesktopSnapshot picks X11 on an X server and the portal on Wayland, with Qt's screen grab as the last resort. Users on sway and similar compositors therefore always go through the portal, even though the compositor can hand over its outputs directly. I'm declaring a CreateScreenCopyDesktopSnapshot next to the other constructors. It returns nothing when the compositor offers no such copy, which matches how CreateX11DesktopSnapshot returns nothing when it cannot read the screen. The Wayland branch tries it first and falls through to CreatePortalDesktopSnapshot, so desktops that lack the copy keep working as they do today. The header comment on CreateDesktopSnapshot needs to state the new order.

Tests have to cover both routes on sway. I'll add a VELBROOK_WAYLAND_SCREENCOPY=0 environment switch that forces the portal. NativeCaptureAndShare then runs with and without the switch at scales 1 and 2. It checks that the image equals the screen's pixels and that the timing log contains " screen-copied" only when the compositor's copy was used.